When the speed loop is tuned from a saved frequency measurement, the loop model still treats the drive as rigid even when the measurement identified a two-mass shaft coupling. The tuner's margins and proposals should use that coupling, but only when the fit is trustworthy.

IdentifyPlant yields a PlantIdentification whose optional coupling is a TwoMassPlant. It carries motor and load inertias, resonance, damping ratio and a confidence. The loop model in design/drive_model.h takes a ShaftCoupling instead: load share, resonance in hertz and damping ratio. Nothing yet turns one into the other. So I am adding a single conversion next to IdentifyPlant. Both a fresh identification and a coupling read back from a saved file can go through it. The file reader can build a PlantIdentification from the JSON fields and call it, so the confidence gate lives in one place. The gate is a kConfidentFit of 0.8 in the header, and a confidence exactly at 0.8 passes.

The load share is load / (motor + load). That division needs guarding. I reject any inertia that is not strictly positive, and I write the test as !(x > 0.0) so that a NaN is refused too. A rigid plant with no coupling gives nothing. Tests should pin down four things: that the model's coupled plant matches TwoMassShape built from the same shaft, that the threshold holds at its boundary, that a zero inertia is refused, and that a measured coupling applies only to its own setup while its scope lives.